Part rows need one complete list of the elements a row may contain, so the reader can recognise all of them. Today nothing gives that list for parts. It must cover every field in the part table, plus the older size `height` and the shape's file name. Both of those are read from files but sit outside the table.

The part fields are described by the k_part_fields table, and add_read_elements can probably turn such a table into t_read_elements entries. There is no single function that returns everything a part row reads, though. The older `height` and the shape's `filename` also appear in part rows, but they are not in the table. I do not want to add them to k_part_fields. That table presumably also drives writing, sorting or CSV columns, and these two are only read beside it. So I build the list from the table first, then append the two names as plain text content with an empty third member.

The stock file gets a matching stock_row_elements. Stock also needs the older trims read straight in the row. As far as I know, parts never had those, so I leave them out here. I still need to look at how the reader consumes this list, for example whether order matters or duplicates would clash.

A test should pin down two things. First, every k_part_fields entry appears in the list. Second, `height` and `filename` are both present as text.